Running `jxc-cli restore` today lets a backup of a different ledger set (帐套) replace the current one without warning, and it also proceeds while another program has the set open. Restore should refuse both cases. Replacing the set with another set's backup should only happen when the user explicitly passes `--other-set`; otherwise it should fail with exit code 2.

The help text in commandHelp() for restore currently promises only two things: SOURCE must be a set file of this system (on the server, a pg_dump backup restored into a new database and checked), and the old set file is kept next to it under a dated name. Nothing stops a user from restoring a backup whose set identity differs from the current set. Nothing stops a restore over a set another process has open. Either mistake can quietly swap in the wrong books or disrupt a running program. I want a refusal by default, with an explicit override for the deliberate cross-set case.

The override has to be an opt-in flag, `--other-set`, rather than an interactive prompt, because the CLI is scripted. The mismatch refusal exits with code 2 so scripts can tell it apart. The open-set refusal has no override. The restore command and its argument parsing, which probably live elsewhere, need to compare the set identifier in SOURCE against the current set and detect whether the set is in use; those parts still need a look. Tests should pin down four things: a same-set restore works, a different-set restore without the flag exits 2, the same restore with the flag succeeds, and a restore over an open set is refused. The help entry gets the new usage and both refusals.